Each relay link currently keeps the whole HTTP request path alive for as long as it lasts. The connection's coroutines, the parsed request, the handler frame and the node record, including its secrets, all stay suspended inside Serve until the node disconnects. With many idle nodes connected for hours, that is a lot of memory per link spent on nothing, and it holds credentials longer than needed. Serve should hand the connection over to the link and return once the link is started. Shutdown accounting and the live counters must still track every link until it is fully gone.

Right now Serve does everything in one coroutine. It disables throw-on-cancel, bumps live_ and counts_.serves under live_mu_, and sets a ScopeExit that calls liveDone. It then checks the switch, builds the Session from the exchange's stream and awaits the upgrade, s->run and the offline bookkeeping. The caller's Exchange, the request, the `node` and `segment` references and the HTTP connection coroutines are all pinned until the link ends. Serve already shrinks the read buffer, but everything else on that stack stays.

The fix is to let Serve finish admission and then co_spawn the link, detached, on the same strand (the executor from this_coro). Serve returns right after, so the HTTP layer can unwind. The spawned coroutine cannot borrow anything from Serve. It has to own the answer string, the early bytes and the segment ID and name by value. The node has to come from the Session, so I pass the Session a copy of the record with SSHSecret and HWID blanked. The copy is what keeps a link from holding secrets, so this matters. The switch comes from s->sw_, and the remote IP from s->remoteIP(). I considered only trimming more from the request, but that still leaves every coroutine frame up the chain suspended, so it doesn't fix the real cost.

The live count now has to follow the link, not Serve, and it has to be exact even if the spawned coroutine is destroyed without ever running, for example when the io_context stops. A move-only LinkHold does that. It counts in its constructor and in its destructor resets the session first, then calls liveDone. The session counts itself in the hub, so it has to be gone before ~Hub can proceed. A moved-from hold has a null hub_ and does nothing. The hold is passed by value into link(), so the coroutine frame owns it. throw_if_cancelled(false) moves into link(). link() wraps runLink in a try/catch that logs, because a detached coroutine's exception would otherwise be lost or terminate.

Ordering: greet used to run after the link was in the switch. I want it queued before spawning, in Serve while `node` and `segment` are still valid, so the greeting is written first when the session runs and nothing reaches the link ahead of it. runLink keeps the same cleanup ScopeExit: remove from the switch if in_switch, close, finish, unregister. After the upgrade write I clear `answer`, since the frame lives as long as the link. The online and offline notifier calls and refresh now use segment_id and segment_name. I don't reuse segment.ID there because that reference is dangling by then.

Elsewhere, the header needs the LinkHold class, the link/runLink declarations, `<utility>` for std::exchange, and updated comments. Serve now says it returns once the link is started, ~Hub says every link must have ended, and live_ and the serves counter describe links. I also drop buf.shrink_to_fit since the whole buffer goes away with the connection. Whatever calls Serve probably assumed it blocked for the link's lifetime. That still needs a look, especially anything that touches the exchange afterwards.

Tests should check several things. Serve returns while the link is still open. counts_.serves and live_ stay at one until the node disconnects, then drop to zero. Close waits for detached links. Destroying the spawned coroutine unrun, by stopping the context, still releases the count. The greeting is the first frame after the 101. The offline notification carries the right segment name. Session::node() has empty SSHSecret and HWID.